The article view does not work yet. Articles lay out, but the view's entry points are empty placeholders: keys, mouse messages, scrolling and link focus do nothing, and switching themes always fails. A themed page, with its background, overlay, scroll bar, title and status bars and clock, can't be drawn, turned page by page or printed. I want a real article view. It should dress an article in the first usable theme of its scheme and then scroll, animate, follow links and autoscroll. Every picture it takes must be given back, and nothing may keep pointing at an article after it is deleted.

Right now the Article record holds the layout's output: lines, links and HTML pictures. It also keeps the numbers copied from the scheme, such as page width, columns, gap, line step, overlap and edge timing. The view functions are stubs. navigate, handleMouse and scrollBy do nothing, focusNextLink returns false, and setTheme(int) returns false. The constructor only stores the file. The destructor deletes the area chain and frees the layout. There is no scroll position, no column-page table, no animation state and no record of which links are visible. There are also no theme pictures, and no typed handles on the page, scroll bar or status bar areas. The generic statusBar pointer is the only handle.

The header has to carry all of that view state. I'll group it by concern. One group is link focus: the focused link, the top and bottom visible links, and the margin. The others are the theme and its pictures, the area chain with typed pointers into it, scroll and column pages, the slide animation, and the scroll bar look with autoscroll. The methods will be declared in matching groups. I'm keeping the layout's block where it is, so ArticleLayout and the line index don't move. The geometry fields it shares with the view move down into the view's part. Their types become int32_t and uint32_t to match the drawing code.

Ownership needs to be explicit. Each theme picture, scroll-bar piece and cursor holds one reference, and the column tables are owned arrays. That makes copying wrong, so I delete the copy constructor and copy assignment. The destructor doesn't need to be virtual because nothing derives from Article. The destructor must clear currentArticle when it points here. It must also detach itself from its File's cache and release every image. It deletes the chain before clearing the typed pointers, then frees the column arrays. One private helper releases the theme's pictures, so switching themes and destruction share it.

themeNumber now starts at 0, meaning no theme is set yet. theme() returns null for that case and for any out-of-range slot, so callers never index past THEME_SLOTS. setTheme takes a uint32_t and reports whether it built a new area chain. finishLayout now sorts, measures and picks the first usable theme. A theme whose picture is missing has to be skipped, and failed is set when no theme works, so the flag now covers both that and a failed layout. The status text goes through a setter that does nothing when the theme has no status bar. That replaces the old comment promising "Article not found" on executeCommand. pageMetrics changes shape: it takes a double scale and returns the page count and size through references. Its print callers probably need updating.

Beyond the header, the implementation file must fill every new declaration. The constructor also seeds the window title from the magazine default and registers the File cache's delete hook. Anything that read statusBar or the old pageMetrics must switch to the new names.

Tests should run a small loose-file magazine through several themes. That includes one that inherits, one with a missing image, and a column scheme. They should pin down that switching themes rebuilds areas, and that a scheme whose first background is unusable falls through to a later theme. Column pages must be built for columns ≥ 2. After clearing the history, currentArticle must be null, the live image count must be zero, and no pointer image may be left. A benchmark of a full redraw and page turn at a large resolution would show the drawing path costs little beyond one background blit.